When the index is built from scratch, each build shard's database sits inside one big transaction that is committed only when the shards are merged. Everything added to a shard stays pending in memory until the end. Memory therefore grows with the size of the mailbox rather than with the memory budget the writer was given, and updating a huge map of pending changes gets slower as the build goes on. A build should keep its memory bounded by the budget, roughly no more pending overall than a normal indexing pass would hold, and it should not get slower on large mailboxes.

Today `set_flush_threshold` turns the memory budget into a document count, at least 100, by dividing by `kPendingBytesPerDocument`. It exports that count as XAPIAN_FLUSH_THRESHOLD once, and never overwrites a value the user already set. That threshold governs the index's own writable database. A build shard is different. When building starts, each shard opens its glass database with DB_NO_SYNC and then calls `begin_transaction(true)`, and the merge step calls `commit_transaction()`. Inside a transaction Xapian does not auto-flush, so the threshold never applies and every document added to a shard is held in memory until the merge. That is the cause: memory is unbounded during a build.

The fix is to drop the transaction and flush the shard myself. Nothing reads a build database before the merge, and the merge syncs what it writes, so a transaction gains us nothing. I could leave each shard to Xapian's automatic flush at the environment threshold. But there can be several shards, each holding up to that threshold, so together they would hold several times what the index's database would. Smaller pending maps are also cheaper to update. So each shard should flush after a fraction of the threshold. I'll count documents per sink in an `unflushed` field, and the worker calls `commit()` when it reaches `build_flush`. With no transaction, commit is the flush. The merge then calls plain `commit()` instead of `commit_transaction()`.

To pick the fraction I need the threshold actually in effect, which may be the user's environment value rather than mine. So `set_flush_threshold` should return the count, and after its `setenv` with overwrite 0 it should read the variable back. It must parse with strtoull and clamp to at least 1, because a garbage or zero value would otherwise give zero. The result is cached in a static, so later writers get the same number even though the once_flag skips the body. `Index::writer` stores `max(flush / share, 1)` in the Impl, so a threshold smaller than the share still flushes every document rather than dividing to zero. I'll use a share of 4 and say why in a comment.

Edge cases follow. The counter only advances while `building` is true, so the main sink keeps its transaction or its own flushing unchanged. A commit can throw, and it sits inside the existing try, so it reports through `fail` like a failed add. `unflushed` resets only after a successful commit. A shard with nothing written is still skipped at merge, and one written since its last periodic flush gets the final `commit()`. Other places that begin or cancel a build transaction, such as aborting or closing a build via `close_build`, still need a look, since they may call cancel_transaction on a database that no longer has one.

Tests should check three things. A build of more documents than `build_flush` produces a merged index with every document. A user-set XAPIAN_FLUSH_THRESHOLD, including 0 or a non-number, is respected and yields a flush interval of at least 1. A tiny memory budget still builds correctly.